The test helpers start processes in three separate ways. TTestProcess takes quoted arguments. TRawProcess and the installer tests' TSetupRun each copy their own CreateProcess code for raw command lines with unquoted switches. I want one process helper that can also start a raw command line, optionally in a chosen folder, so the copies go away.

Right now TTestProcess builds a command line by quoting the program and each argument. It passes the program as the image name to CreateProcessA, always uses the test's current folder, and terminates the process in its destructor if it still runs. TRawProcess repeats almost the same code, except that the image name is null and a current directory is optional. TSetupRun repeats it once more with no folder. Every copy has its own error reporting, handles, Id, WaitForExit and ExitCode logic.

I'll give TTestProcess a second constructor that takes the text and folder together. Both constructors will funnel into one private Start. An empty program means a null image name, so the system parses the text as it stands. An empty folder means a null current directory. Kill moves out of the destructor so callers can use it. TRawProcess then shrinks to a subclass. TSetupRun holds a TTestProcess, which means it now also ends the run on destruction. Paused start should still work for raw lines. Tests should check that a raw line with unquoted switches starts, that the folder is honoured, and that an explicit Kill leaves an exit code of 99.